The sample-dictionary builder used by the tools and tests still writes the fields of its stored PC texture record in PascalCase (Platform, Name, RasterFormat, Levels and so on). Elsewhere, the structs describing PC raster headers, format choices, dictionary listings and the current texture are moving to lowerCamelCase members. The builder has to follow, or it stops compiling once its record struct is renamed. Its formatting should also match the project's formatter so that later edits don't show whitespace noise. The bytes it produces must stay exactly the same.

Right now PcTexture fills a StoredPcTexture through members named Platform, Name, Width, Height, RasterFormat, Depth, FormatWord and Compression. BuildPcDictionary reads those members along with Mask, Levels, Palette, RasterType, LevelCountOverride, LevelSizeOverride and StructSizeOverride. NoisePcTexture writes Palette and Levels and reads Depth. The StoredPcTexture declaration in the header is being renamed to lowerCamelCase in the same pass as PcRasterHeader, PcFormatChoice, DictionaryListing and CurrentTexture. Once that happens, every one of these accesses fails to compile. The need is purely mechanical: this file has to use the new member names.

The simplest way is a straight rename of each access, keeping every expression otherwise as it is. I could add accessor shims or keep the old names as aliases, but that would leave two spellings in a project that is converging on one, so I rename in place. Local names such as plain, dxt, body, level, count and structSize already follow the new style and stay as they are. The helpers Put32, PutName, PutChunkHeader and FourCc keep their names because they are functions, not members.

While I'm in the file, I'll let the formatter settle a few layout points. The blank line after the include goes. FourCc's shift chain rewraps to the wider column limit. The one-line local struct Plain becomes a multi-line struct with one field per line. None of this changes behaviour. The operator precedence in FourCc stays the same: the casts and shifts bind tighter than the bitwise ors, so the value is unchanged.

There are a few spots where I need to be careful the rename doesn't alter logic. In the plain lambda, the Direct3D 8 formatWord is still 1 exactly when bits is 0x100, 0x300 or 0x500. In the d3d9 fix-up after the switch, compression still becomes 0x01 only for D3DFORMAT 21, 25 or 26, and that fix-up is still skipped for the three DXT formats. In BuildPcDictionary, the 0x8000 mip flag is still set only when more than one level is stored. The level count byte still defaults to levels.size() unless levelCountOverride is set. The size-field override still applies only to level 0. structSizeOverride still replaces only the structure chunk's size, while the texture chunk length keeps using the real body size. The device id byte still reads the platform of the first texture, with an empty list counting as Direct3D 9.

Beyond this file, every test and tool that sets fields on a StoredPcTexture, such as the override fields used to build broken records, needs the same rename. The reader side (ReadPcRasterHeader, WalkPcRecords, the mask/name walker) is being updated alongside. I'll grep the whole project for the old PascalCase member names to catch any stragglers before building.

For tests, the key property is byte identity. Dictionaries built from PcTexture and NoisePcTexture for each PcFormat on both Direct3D 8 and 9 should match what the earlier build produced. So should the broken-record cases that use levelCountOverride, levelSizeOverride, structSizeOverride and countOverride. The existing parsing tests that feed these dictionaries through the walker and expect specific error text are a good check as well. If they pass unchanged, the rename preserved the output.